When the editor pane is in the audio view, the toolbar readout has no line for where the pointer sits in the audio. Users need to see the sample position under the pointer, so the readout should gain a line that follows the pointer. It goes below the note name's line and shows a different number at each place the pointer moves to.

The readout box already follows the pointer by the readout mode, and over data lanes it shows the lane value. Nothing gives the sample position when a pane is in the audio view (viewMode 9 here). I want the readout's last line to show that position, drawn under the note name's line. The mouse-moved path that EditorIdle drives probably needs to work out the sample from the pointer's x through the timeline mapping and redraw that band. Whether this fits depends on the box height. The test therefore first asserts that the box is at least 33 pixels tall, so a band from top+23 to top+33 is available.

The test takes the box from GetReadoutBoxRect and switches pane 0 to view mode 9. It then moves the pointer to two x positions 298 pixels apart (originX+3 and originX+301), 20 pixels below the content top, and runs EditorIdle after each move. After each move it captures the band's pixels with the shared EditorWindowPixels helper. It expects at least one pixel to differ between the two captures, which pins down that the line really tracks the pointer rather than staying blank or fixed. The test puts viewMode back to 0 and selects the pane again, so later tests start clean.